The public header exposes the failure code as a named constant, kKAVO_FAIL, but the cancellation code that a video handler gets when a request is still queued as its pool stops or is destroyed exists only as the bare number -4. That number appears in the docs and in the implementation. Callers have to hard-code -4 to tell a cancellation from a failure. They should be able to compare against a named constant, declared next to the failure code, so their handlers read clearly and cannot drift from the library.

Today the header declares a one-member anonymous enum holding kKAVO_FAIL = -1. The callback codes in the top comment are listed as raw numbers: 0 for success, -1 for failure, -4 for a request cancelled while still queued. The comments on KavoPoolStop and KavoPoolDestroy also say queued requests "get -4". In the implementation, the completion path for Tarn::kS_CANCELED calls the handler with a literal -4. The failure branch beside it already uses kKAVO_FAIL. So the same code is spelled one way for failure and another for cancellation, and users have no symbol to match against.

I'll add kKAVO_CANCELED = -4 to the existing enum instead of making a separate #define or a new enum. Keeping both callback codes in one place ties them together, and it keeps the header plain C for the extern "C" consumers. The value must stay -4 so handlers already written against the number keep working. I'll give each member a short comment, and rewrite the callback-code table and the Stop/Destroy comments to name the constants. The -1 returned for a null handle or a failed join in KavoPoolStop can stay described as -1. Then I'll switch the cancelled branch in the implementation to the constant.

Other places that may compare against a literal -4, such as tests, samples or bindings, probably need a look too. A test should stop a pool with requests still queued and check that each one gets kKAVO_CANCELED with a null record, on the calling thread, in queue order. It should also check that the constant still equals -4.